The CLI `pack IN OUT` command reads the input itself, adds a CR before every bare LF, and writes the packed file on its own. That logic belongs with the application layer, so that other front ends pack text files the same way and the command stays a thin wrapper. The command's messages and exit codes must not change.

Right now run_pack does all of the packing itself. It reads call.args[0] with core::read_whole_file and puts a '\r' before any '\n' that is not already preceded by one, which handles a LF in position 0 too. It then calls project::write_packed_file on call.args[1]. A read failure reports "cannot read" with kExitUsage, and a write failure reports "cannot write" with kExitFailed. The rest of the CLI is moving this kind of work into app:: functions, and the search and project commands are already going through app calls. The line-ending rule is domain logic, not command-line logic, so I'll move it into an app-level pack_text_file function. That function returns a result saying read failed, write failed, or packed.

The command then only maps that result onto the same two messages and exit codes it has now. Switching over every enumerator, with no default, lets the compiler warn if a new result is added later. The includes change from the core and project headers to the new app header. Any test should cover three things: LF becomes CRLF, existing CRLF is left as is, and a leading LF gets its CR. It should also check each exit path.